The fuzz target checks only that a whole text is parsed as TSV and survives a write. TSV can now be read in pieces as it streams in from standard input, and the fuzzer should confirm that piecewise reading yields exactly the same rows as reading the text all at once, for any input.

At present the fuzzer parses the text once with parseTsv, checks that the rows survive writeTsv and a reparse, and then moves on to the table round trip. The new incremental reader keeps state between pieces: a CR or quote at the end of one piece, a quoted cell that spans pieces, and a byte-order mark skipped only at the start. Cut points are where such a reader goes wrong, so the fuzzer should pick them from the input rather than from one fixed size.

I take piece lengths from the fuzz bytes themselves, 1 plus data[k] % 7, and fall back to 4 once k runs past the data. I feed each slice, collect takeRows() after each feed, add finish() at the end, and compare the result with parsed. Every length is at least 1, so the loop ends. The unit tests already try every single cut and one character at a time on fixed texts. The fuzzer adds uneven, random splits over arbitrary text.